The combo box popup for a plain list is sometimes too narrow, so longer entries get clipped. This happens when the list has rows that haven't been laid out yet, or when the item delegate sizes entries to fit whatever space it is given, as menu-like lists do. The popup should be wide enough for the widest entry's text in every case.

For non-tree views, contentWidth currently asks the view for sizeHintForColumn on the combo's model column. That hint only covers rows the view has already laid out, so entries that aren't laid out yet don't count. A menu-style delegate is also a problem: its size hint echoes back the width of the rectangle it receives, so the answer tracks the current popup width instead of the text. The popup never grows to fit a long entry.

Rather than trust the view, I'll walk every row under the combo's root index in its model column. For each one I'll build a QStyleOptionViewItem from the view's font and metrics and set its rect to the text's own horizontalAdvance. I'll then take the largest of the running width, the text width and the delegate's sizeHint, so delegate padding still counts. A null model or missing delegate has to be tolerated. The tree branch and the scrollbar allowance stay as they are. A test should use a model with an entry wider than the initially laid-out rows, plus a delegate that sizes to its rect, and assert that the popup is at least as wide as that entry's text.